Triangles that sit outside the drawn net, such as the free triangles used for corner marks or copied markers and the two triangles of each glue tab, are set up field by field in two separate places with the same defaults. When a field is added to a net triangle or a default changes, one copy can be updated and the other missed, and tabs would then behave differently from other free triangles. I want one shared definition of how such a triangle is initialised, with no change to the triangles that come out today.

Today AddFreeTriangle fills a NetTriangle with three consecutive new points p, p + 1 and p + 2, the given face and the island as its group. It sets other and aux to -1, marker to 1, noDraw and quadCell to 0, and clears every tabFlags entry. AddTabTriangles runs the same sequence in a loop over its two corner triples, {a, p, b} and {p, q, b}. It takes the face from the source triangle and the group from GetFaceGroupIndex. Apart from where the corners, face and group come from, the two blocks are identical. Nothing enforces that, so this is a maintenance problem rather than a bug.

I'll add a small helper in the anonymous namespace that takes a triangle pointer, three corner indices, a face and a group, and writes every field. Both callers then become one call each. The helper could instead take a corner array. I prefer plain corner arguments because AddFreeTriangle builds its corners from an offset and has no array, and three ints read cleanly at both call sites. Both callers still take their slot with netTriangleCount++ inside the call, and each does its capacity check before that, so the bounds behaviour stays as it is.

Two details need care. First, face and groupIndex are stored as int16_t. The helper takes int32_t and narrows, just as the old code did with int16_t(face) and int16_t(island). Passing source.face through an int32_t and back loses nothing. Second, the tab path called GetFaceGroupIndex once per triangle. I'll call it once before the loop, since both triangles use the same source.face. netTriangleCount goes up between the two old calls, though. So I still need to confirm that GetFaceGroupIndex depends only on the face and not on the current triangle count. If it does, hoisting the call changes nothing.

A test should pin the full field set for both kinds of triangle, including corners, face, group, other, aux, marker, noDraw, quadCell and all tabFlags zero. It should cover a free triangle and both triangles of a tab, so any future drift between the two paths shows up at once. An existing test that adds all tab triangles for a simple solid and checks their groups would also catch a change in the group value.